When an out-patient search in the searcher window takes a while, the window keeps the earlier rows and says it is searching until the whole list has been read. For a long list the person sees nothing new and cannot start working until every row is in. The first rows should appear at once, with their number, while the list still says it is searching. The person should be able to move down those rows, and the whole list should follow with the right count, leaving them on the row they went to. A window-level test should pin this down.

The flow tests for the searcher window cover the cases the header comment lists. A quick answer shows at once. A held answer keeps typing going and the earlier rows in place while the list says it is searching. The rows reach the window's own routine with their number. A new search drops the old one, and closing the window drops it without a call back. None of them covers a list that arrives in two steps. The search machinery is gaining that behaviour: it reads a first batch of rows, hands them to the window's routine, keeps saying it is searching, and later hands over the whole list. I want a test that drives the real `frmSearcher` through it.

The demo data is small, so a real first-rows limit would probably never cut a list. I shrink it to 2 with `SearchBeside::setFirstRowsForTests(2)`. I also need a last name with at least three out-patients, so the first read is really cut. `namesListingSeveral` gets a `rows` argument, defaulting to 2 so the existing tests keep their meaning, and checks the stored procedure's record count against it. The SQL prefilter still says `HAVING COUNT(*) >= 2`. It only narrows the candidates, and the procedure count decides, so I leave it alone.

Timing has to be deterministic. Racing a sleep against the worker would be flaky. I hook `BesideCall::setFirstRowsOfferedHookForTests` with a wait on a condition variable, so the read beside the window stops after offering its first rows and goes on only when the test releases it. While it is held, the test checks four things. Exactly two names are listed. `lblNumber` reads "2". The `lblSearching` notice is visible and says "Searching...". The grid takes focus at row 1, and a Down key moves it to row 2, which shows the person can work in the partial list. Grid rows here are probably counted from a header row, so I compare `Row()` values and not model indexes.

After the test releases the whole list, it waits for the notice to hide. Then the listed count must equal `lblNumber`, and the row must still be 2. This edge matters most. The window's routine chooses a row when it fills the grid, and that normally drops the search. Showing the first rows must not drop it, and the whole list must not throw the person back to the top. Escape then closes the window.

Cleanup matters because the hook and the limit are process-wide. After the window is closed, the test releases the wait again, which does nothing if it was already released. It then clears the hook and sets the first-rows limit back to 0, so later tests see the normal size and no worker is left blocked. Last, the whole count must match the procedure's own record count for that name, so the second step really brings the full list and not the first rows again. The message collector must stay empty.

Outside this file, `SearchBeside` needs the two-step start, a guard so a row chosen while showing the first rows does not drop the search, and a way to keep the person's place. `BesideCall` needs a first-rows read and the test hook, and the procedures need to cut a list at its first rows. Those have their own unit tests. This test pins the behaviour from the person's side.